Several test suites each carry their own small parser that turns words like "liver:be" into a findings Selection. The copies differ in small ways, such as handling of unknown organs and of the leading "-" for unticked boxes. Tests should share one parser so the word notation means the same thing everywhere.

Today this data-driven description test loops over `ticks` itself. It splits each word at the first colon with `section`, looks the organ up with `organByIdentifier`, fails through `QVERIFY` if none is found, then ticks the box and sets its codes. Nearly the same loop exists in several other tests. The arrangement test has a `state` helper that also understands a leading "-" meaning "unticked but with picks". The conclusion tests use `split(u':')` and `Q_ASSERT`. A describer helper, `tickedSelection`, reports an unknown organ with `qFail` and carries on. Because the copies drift, the same words can build different selections depending on which test reads them.

I'll move the parsing into one shared support header and have every caller pass its word list to it. This includes the conclusion tests, which first split their space-separated strings. I'll then delete `tickedSelection` and the local `state` helpers. The shared parser must keep the "-" prefix, since the arrangement and phrase tests may rely on it. It also has to treat an unknown organ as a test failure and not skip the word silently. The existing `generateDescription` comparisons should stay unchanged. They are what prove that one parser reproduces every old result.